The window can end up out of reach. At startup it may be placed at a stored position on a monitor that is no longer attached. It can also grow past the screen's edge when its lines get longer or a large font is in use. Today the position is only corrected in the saved settings, so in the current session the window stays off screen. It should be pulled back within the screen's available area whenever its size changes. A deliberately hidden start should stay off screen.

Today StorePosition is the only place that looks at ScreenArea. It takes frameGeometry, asks KeepInside for a corner within the area, and adds the offset to Settings.Left and Settings.Top. It leaves Left alone when it equals kOffScreenLeft, and it does nothing when the area is empty. The live window is never moved, so a window placed from stale settings, or widened by FitToLines, can stay partly or wholly unreachable until the next run. I will pull the offset calculation out into a const helper, ShiftOntoScreen, which returns a zero point for an empty area. StorePosition and a new KeepOnScreen can then share it, so the saved position and the live one cannot drift apart.

KeepOnScreen returns early for the hidden-start left. It calls layout()->activate() first, because FitToLines only sets a fixed size on Lines and the frame would otherwise still have its old size. It calls Place only when the shift is non-null. FitToLines gets restructured so both of its branches fall through to KeepOnScreen. The test fixture's screen has to become a member, so tests can shrink it and check two things. A window whose lines outgrow the screen, or one that starts beyond its edge, must be moved inside. A hidden start must stay at kOffScreenLeft.